The simulated panel ignores the CAN export messages a configuration defines. A real panel with the full layout on firmware 0.11 or later sends them when a switch or reading changes what they carry, and/or periodically, as each message's settings say. The simulator sends none, so a configuration's exports can't be checked without hardware. The simulated panel should send these frames the way a real panel would, with an option to turn this off. The panel picture should show which export messages are being sent and the bytes they currently carry.

Right now the simulated panel in Normal mode drives a few timers from NextDeadlineLocked and RunTimersLocked: the status period and the switch/analogue report period. ScheduleReportsLocked restarts the report timer in three places: when SetMemory loads a new image, when EnterNormalLocked runs, and when HandleBlockEndLocked accepts a non-admin block. PowerOnLocked clears reportsScheduled_. ViewLocked fills in positions, names and LED masks. Nothing in this flow looks at the export message settings, which is why no export frames ever appear.

I'm adding a per-export view, ExportViewLocked. It decides whether an export is sent and works out its identifier, on-change flag, period and data bytes, using the shared helpers in config/export_frames.h. That way the simulator and the configuration tool encode the bytes the same way. Every path then goes through that view. ViewLocked copies it into the new exports array when the panel is running, so the picture can list the messages. RunTimersLocked sends any export whose deadline has passed, records the sent bytes in exportLastSent_, and re-arms at now plus the period clamped to at least exports::kMinSendPeriodMs. NextDeadlineLocked also has to consider each scheduled export, or the worker would sleep past its deadline.

I could have built one combined timer for all exports, or fired periodic sends only from the report timer. I'm keeping a separate deadline and flag per export instead. Each export has its own period, and this matches how reports are already handled. On-change sending goes in ExportsOnChangeLocked, called from the switch and analogue input paths. It compares against exportLastSent_, so it only fires when the carried bytes actually differ. A periodic send also updates exportLastSent_, so an unchanged value isn't sent again right after the timer sends it.

There are some edge cases. The schedule has to restart at every point where the report schedule restarts: a new memory image in Normal mode, entering Normal, and an accepted non-admin block end. Otherwise a changed configuration would keep running on stale periods. PowerOnLocked must clear every exportScheduled_ flag, just as it clears reportsScheduled_, so that no export fires during the bootloader phase. If the mode isn't Normal, the option is off, the layout isn't full, or the identifier doesn't fit its frame kind, the view reports the export as not sent. It is then neither scheduled nor shown. A period of zero means the export is not periodic.

Tests should check several things. An export with a period sends repeatedly, and exportsSent counts each send. A short period is clamped to the minimum. A switch press changes the bytes and triggers one on-change send, but pressing to an unchanged value does not. Nothing is sent when exportMessages is off or in bootloader mode. Loading a new configuration reschedules the exports. The view's export entries should match the bytes that were sent.